The vehicle data window builds, wires and polices every form field itself. That makes it hard to get the form right on its own terms. Screen readers do not reliably announce each box by the caption beside it; the hidden start km box should be announced by its file name, "Start-Kmstand". Tab should walk the form in on-screen order, with the second box of a row before the next row, and Shift+Tab should go back the same way. The form should be a self-contained part of the window, so that typing still reaches the model and Enter, power conversion and the warning colours keep working.

Right now the window keeps a map from VehicleField to widget and treats each entry as either a QLineEdit or a QComboBox. It reads and writes through small helpers that cast at run time. It connects textChanged or editTextChanged to the model's takeShownField, and it installs itself as an event filter so that Return or Enter jumps to the next field through a fixed table. The table is odd in places: Kraftstoff and Plakette both lead to AktuellerKm. The window also holds direct pointers to the inspection, service km, KW and PS boxes so that it can recolour them and convert power between KW and PS. All field knowledge lives in a main window that also owns the toolbar, the menus and the banner. That is why accessible names and tab order are awkward to get right and awkward to test.

I want the field set to be a widget of its own, a VehicleForm. It should take the prompts from the context so it can report failed power conversions itself. It gives the window a narrow surface: fieldText, setFieldText, showRecord, showInspectionDue and showServiceDue, plus two signals, fieldChanged(pos, text) and edited. The Enter table, the event filter, the power conversion, the caption-based accessible names and the tab chain all move inside it. The window keeps only buildCentre, which stacks the form above the banner in a margin-free QVBoxLayout with the form stretched. The header loses its widget pointers, the QLineEdit and QComboBox forward declarations, the map include and the eventFilter override.

I considered keeping the map and simply adding setAccessibleName and setTabOrder calls in the window. That fixes the symptoms but leaves the window casting widgets at every turn, and the form still cannot be built or tested alone. Sending the two kinds of change as separate signals also cleans up something the map version blurred. The form can report every text change to the model through fieldChanged, and raise edited only for real edits, which the window passes to markEdited. The existing test that choice fields do not mark the record changed has to keep passing under this split.

Colouring becomes a yes-or-no question that the window answers. colourInspection passes inspectionDue of the NaechsteHU text, and colourService passes whether the service km is below the current km. It still returns early when either km value does not parse. Today the two colours differ in their normal state: the inspection box goes back to plain black, the service box to the application's text colour. The form has to keep those choices, or I have to decide on purpose to unify them.

The first sync in followModel now loops over every position from 1 to kVehicleFieldCount instead of only the entries of a map. That assumes the positions are contiguous from 1 and that the form answers fieldText for every one of them, the hidden start km included. I need to confirm both. The comment about the form's year-2000 defaults standing until the model loads still holds, because this pass runs before the model loads.

The tests should pin down three things. First, each named QLineEdit, from EditKfzNr through EditStartKm, speaks its caption. Second, Tab from EditKfzNr visits the boxes and combos in screen order down to EditWartung, and Shift+Tab reverses that; a combo counts as focused when its inner editor has focus. Third, typing into a box reaches the model. The existing Enter, power conversion, service colour and show-and-edit tests should pass as they are.